When Padloom hides to the tray, it drops its web context. Its own process still holds a lot of memory, though: the heap keeps freed space, and pages of WebKit's, JavaScriptCore's and the speech voice libraries stay resident even though nothing runs them. A tray-resident app should give that memory back until a page is shown again.

Today releaseAppWebContext unrefs the shared WebKitWebContext and sets current to nullptr, and nothing more happens. The allocator keeps the freed heap. The code pages of libwebkit2gtk, libjavascriptcoregtk and libflite stay mapped and resident in our process, so its PSS stays high while it sits in the tray. WebKit also lets go of its processes' connections only a little after the context is released, so trimming right at unref would miss memory that is about to be freed. I'll schedule a one-shot g_timeout_add_seconds of 3 seconds instead. A static pending id collapses repeated releases into one timer. When it fires, I check that current is still nullptr, because a page may have been shown meanwhile. Only then do I call malloc_trim(0) and page out the libraries by name prefix. The paging-out helper lives in a new library_pageout header, which still needs writing. It should touch only pages this process alone maps, so nothing shared with other processes gets dropped.

The memory bench should confirm two things. First, PSS drops while the app is hidden in the tray. Second, showing the main window again brings the page back and fills it, so the dropped library pages are read back without trouble. A per-mapping PSS breakdown will show which libraries actually shrank.